Reloading a large ledger in the account details grid holds two full sets of rows in memory at once, and every reload allocates fresh memory for all of them. The grid should let a store filled elsewhere be handed over whole and reuse the memory of earlier rows. That keeps peak memory and reload cost down on long ledgers.

Today FlexGrid::beginRows calls m_store.clearRows, which drops every row and text. A reload of a large grid then asks for all new memory, and the grid can only be filled row by row through appendRow. The ledger form wants to read rows into its own FlexGridStore, maybe off the grid's thread, and then give that store to the grid. It also wants to hand the grid's old rows back so their blocks can be refilled. So I add a swapRows that opens a reset unless gatherStructureChange already covers it, then std::swap of m_store with the caller's store, which depends on the store's new move operations. It then resizes headers, widths, alignments and fixed alignments to the new colCount, as beginRows does, and finishes through endRows.

beginRows switches to clearRowsKeepingStorage, so a same-width reload reuses spare blocks. endRows then calls releaseSpares so that unused spares are not kept once a load finishes. A test should cover three things: after a swap the grid shows the new rows and the caller gets the old ones; the column vectors match the new width; and a reload at the same column count leaves no spares after endRows.